The renamer has no way to name files from what is inside them. Photo batches come off a camera as DSC_0001.JPG or IMG_0002.jpg, and the user wants them named by when they were taken, with a camera model or a counter added. The Run menu should offer 按文件信息命名 (&I). It should ask for a template, show a live example from the first file, and explain mistakes in the template. It should fill the previews and report how many files lack the needed information. The rename and undo should work as for the other commands, and the template should be remembered for next time.

Today the main window's Run menu has repair and 中文转换. Both go through runPreview, report a summary with Caption::Notice, and leave the actual rename to Menu_Execution. Nothing reads facts out of the files, such as EXIF dates or a camera model. The integration tests in this file drive the window through ScriptedDialogs. They check previews with list.cell(r, ColPreview), the summary through m_dialogs.calls.last(), and the result on disk with filesIn(tree.root()). The new command belongs in that same flow, so this test should exercise it the same way.

I add nameFromInfoCommand, following the convert command's pattern, but it needs a richer prompt than inputItem gives. The user has to see right away whether a template parses and what it would produce. So the dialog gets a TemplateRequest that carries a title, the initial text, the fields, and a check callback. That callback returns an ok flag and the line shown under the box. ScriptedDialogs records that request as lastTemplate. This lets the test call asked.check directly with several templates, instead of going through a real dialog. The keyboard-level behaviour, with 确定 disabled and Enter inserting a field, goes in the separate real-dialog test. File facts are injected with setFileFacts(&facts) and a LibraryFileFacts, so the test works on real JPEGs built by test::jpegWithExif.

The fixture holds three files. DSC_0001.JPG has DateTimeOriginal. IMG_0002.jpg has only DateTimeDigitized, which pins down that 拍摄时间 falls back to that tag. notes.txt has no picture data at all. The template {拍摄时间:yyyy-MM-dd HH.mm.ss}_{序号:2} covers a date format and a two-digit counter. The expected previews 2024-05-01 12.34.56_01.JPG and …_02.jpg show that the extension keeps its case. The text file's preview stays empty, and the notice says 有［1］个文件缺少模板所需的信息，没有预览。 with caption 提示信息. The default template is {拍摄时间}, and its example is 示例：20240501_123456.JPG, so the default date form is compact.

The check results I want pinned down are these:
- {相机} on a file with no Model tag gives the "first file lacks info" line but is still acceptable.
- An unclosed brace in x{拍摄时间 reports character 2.
- An unknown field like {作者} is not ok and names the field.

After answerYes and Menu_Execution, the two photos are renamed and notes.txt is left alone.

Last, a cancelled second run must show the previously accepted template as initial. It must also leave the earlier previews untouched, because the command returns before runPreview when askTemplate gives nullopt. That remembered text lives in m_infoTemplate. Other parts still need a look: infoFieldTokens, templateFaultText and missingInfoSummary, the missingInfo counter in PreviewCount, and how infoExample picks the first row's chained preview when 叠加预处理 is ticked.